The spot log query sent to wspr.live has no time bound. With only band or callsign conditions, or with none at all, it asks the server to sort the whole history of the rx table just to return the newest few rows. That is slow and heavy on a public service, and it can bring back spots from long ago when a path is rarely heard. Every spot query should reach back only 30 days, whatever fields the user fills in. Spots older than that should no longer appear in the log.

Today BuildWsprLiveSql produces the fixed SELECT of time, tx_sign, frequency and the other columns from wspr.rx, then a WHERE clause built from the filled-in fields, then ORDER BY time DESC LIMIT n FORMAT TabSeparated. WhereClause turns the conditions into " WHERE a AND b ..." and gives nothing when the list is empty. So a query with no band and no callsigns has no WHERE at all. The test cases reflect this: {0, 3, "", ""} and {-1, -1, "", ""} expect an empty where part, and the others expect " WHERE band = 14" and so on.

The cause is simply that no condition limits time. Whenever the filter is loose, the database has to scan the whole table before it can sort and apply the limit. The chart query already works on a 30-day window, so the log should use the same reach. I want a constant in the header, kWsprLiveSpotDays set to 30, so the window is stated in one place. The bound should use the server's own clock, as "time > now() - INTERVAL 30 DAY", and not a timestamp computed on the client. That keeps the client's clock out of it and keeps the SQL the same from one run to the next, so the tests can still pin the exact string.

I could push the time condition onto the front of the WsprLiveConditions vector and leave WhereClause alone. Either way the time bound comes first and the field conditions follow, each joined by " AND ", callsigns still upper-cased and still checked by IsWsprLiveCallsign first. Edge cases: an empty field set now gets a WHERE holding only the time bound, and the band mapping, such as list index 1 giving -1 and index 2 giving 0, is unchanged apart from being joined with AND. Whether WhereClause has other callers that depend on getting nothing for an empty list still needs a look before I change how it is used.

Other things follow from this. The encoded request targets in the request test and the GetLog test must include "time%20%3E%20now%28%29%20-%20INTERVAL%2030%20DAY%20AND" in front of the band condition. The header comment describing the SQL has to change. Fixtures with fixed 2026 dates would fall outside a real server's window, so the server test should use a date relative to today instead. In the chart test, the row from 40 days ago leaves the log, so the log line count drops from 15 to 14. A wording fix from "1 spots" to "1 spot" also lands alongside this.

In the SQL unit test, every case should expect the prefix " WHERE time > now() - INTERVAL 30 DAY", followed by " AND ..." for each field, with the limits unchanged. Against the real ClickHouse server, one test should insert one spot from 31 days ago and one from 29 days ago, and check that only the newer one comes back even when the limit would allow both.